A script can open files under /proc for writing through io.open or io.output. One of those files, /proc/self/mem, is the program's own memory, so a write there changes the running host, its code included, and no script should be able to do that. Opening anything on /proc to write or append, or with "+", should fail the way a refused open normally fails. Reading /proc should keep working, as should writing anywhere else. The refusal must hold however the file is named, whether by a symlink, a relative path or another mount of /proc.

Right now openStoppableIo takes the global io table, swaps in our own popen, and then runs checkEveryFunction over the table and over the file handle metatable. io.open and io.output are still the library's own functions. They pass any path and mode on to the C library, so a script can call io.open("/proc/self/mem", "r+"), seek to an address and write over the host's memory. io.output with a file name opens that file for writing as well, and it does so inside the library, without going through io.open at all.

Matching on the path string, for example refusing anything that starts with "/proc", is easy to get around. Symlinks, "..", relative paths after lfs.chdir, /dev/fd, and /proc mounted somewhere else all reach the same file. The only reliable check is on the file that was actually opened. So I let the library's io.open run first. If the mode writes (it contains 'w', 'a' or '+'), I call fstatfs on the descriptor and compare f_type with the proc magic number 0x9fa0. If it matches, I close the stream through its own close method, set errno to EACCES and return luaL_fileresult's nil, message and code. That is the same shape a script already sees when a file cannot be opened. When the library's open fails, the result is not a file handle, luaL_testudata returns null, and I hand back the library's results unchanged. Read-only opens are never checked, so reading /proc/self/status keeps working.

io.output needs its own wrapper, because its string path never calls io.open. For a string or number argument, I call the wrapped open with "w". If that returns nil, I raise "cannot open file '%s' (%s)" built from strerror of the returned code, which matches the library's own wording. Otherwise I pass the resulting handle to the library's io.output. A file handle or no argument goes straight through. io.lines only reads, so it can stay as it is. I install both wrappers before checkEveryFunction, so that pass probably wraps the new functions just as it wraps the others. That still needs a look, to confirm it walks whatever the table holds at that point.

A few edge cases need care. The default mode is "r". Arguments stay at stack slots 1 and 2, so the path string stays alive while the results sit from slot 3 up. Opening with "w" truncates before the check can run, but truncating a proc file has no effect, and it is the write that matters. Closing the handle before refusing means no descriptor is left behind for the garbage collector.

Tests should cover the following. io.open("/proc/self/mem", "r+") and modes "w" and "a" return nil, a message and the EACCES code. The same holds through a symlink placed outside /proc. io.open of /proc/self/status with "r" still reads. io.output("/proc/self/mem") raises the "cannot open file" error, while io.output of an ordinary temporary path, and io.output given an existing handle, both behave as before.